The flat core/ and engine/ source folders have grown too large to navigate. Render plumbing, parameter handling, filters, pipelines, processing steps and noise generators all sit side by side. Group them into subfolders by role so each area is easy to find, with everything still building and tests passing.

Today this test of the Black and White filter pulls in headers from the flat layout: FinalRenderingAbort and PreferenceKeys from core/, and BlackAndWhite, BlackAndWhiteRenderPipeline, CreateFilter and FilmParameterKeys from engine/. Once the headers move into role-based subfolders, those paths stop resolving. I am splitting core into render and parameters, and engine into filters, pipelines, steps and noise. The fix is to point each include at its new home. Nothing in the test body needs to change. The filter/ and tests/ includes stay where they are.

I could add forwarding headers at the old paths to keep this file untouched. That would leave two ways to reach each header and hide the new structure, so I prefer updating every includer directly. Other tests, the app, the benchmark and the moved sources themselves need the same edits. The check is simply that the whole tree builds and this test suite runs unchanged.